Persian text in the app is spelled without the zero-width non-joiner. Prefixes and suffixes therefore fuse into the word: "نمیتوان", "آنها", "حرفهای", "یکبار", "میشود". This reads as wrong or misspelled to Persian users, including the default pro plan name, error messages and panel notices. These strings should use standard orthography, with the non-joiner between the parts, and the tests should expect those spellings.

Today the store's messages and the seeded pro plan name are written with the letters run together. EnsurePlans sets pro.NameFA to "حرفهای", and the slug-change and delete refusals say "نمیتوان" and "آنها". Arabic-script shaping then joins the ه or ی into the following letters, so the words render fused. The fix is to put U+200C between می/نمی and the verb, and before ها and ای, wherever these strings are produced. I am not using an ordinary space, which splits the word and lets lines wrap inside it. I am also not leaving the spelling alone, because fused forms are simply incorrect.

The test assertions compare exact bytes, so each expectation has to carry the same invisible character as the source. That applies to the UpdatePlan and DeletePlan errors, the seeded NameFA, the panel's token and blocked-account notices, and the payment success message "پلن حرفه‌ای فعال شد". That message probably takes the plan's NameFA, so it follows from the seed change, but I should confirm where it is built. One edge case still needs a look: whether installs already seeded with the old "حرفهای" keep it, since seeding may skip existing rows. The tests should pin down the exact ZWNJ-bearing strings so a later edit that drops the character fails.